While drawing ink or dragging a mark in the editor, each small repaint also redraws the selection's size label, and the toolbar gets repainted along with the stroke. The label text is also re-measured on every paint. Repaints should cover only the damaged area, and an unchanged label should be measured once.

Right now `drawSizeLabel(painter, selection)` draws the label on every paint, whatever region is dirty. `sizeLabelWidth` shapes the text from scratch on each call. So a tiny ink repaint still does label work, and the recorded repaint region probably reaches the toolbar. The existing test subtracts `view->toolbar()->geometry()` from the painted region before checking it. The code that maps the engine's system clip back into document points already exists as `paintedArea` in the live-ink code, inside an anonymous namespace. I will move it into a shared PaintedArea header so both places use one definition rather than a second copy.

`drawSizeLabel` will take that optional area. A null area means the whole device is being painted, so the label is drawn. Otherwise the label can be skipped when it does not meet the area. For the width, I will keep the last measured text and width in a mutable pair, because `sizeLabelWidth` is const. The text is then shaped only when it changes. The test should drop the toolbar subtraction and assert that the stroke repaint stays small and still contains the ink.